The "start at logon" option only works on Linux, where an XDG autostart entry is written and removed. On Windows, enabling it does nothing, so the app never starts when the user signs in. Windows should get the same behaviour through the current user's Run key, and a test should confirm that the value is written and removed correctly.

Today the test only covers the Linux side: the XDG autostart file that AutoRun::set creates and deletes. I am adding Windows support, so AutoRun::set(true) will write a value named after QCoreApplication::applicationName() under HKEY_CURRENT_USER\Software\Microsoft\Windows\CurrentVersion\Run, and set(false) will delete it. I am using the per-user Run key rather than a Startup-folder shortcut because QSettings with NativeFormat can read and write it directly, with no shell APIs and no admin rights. The value must be the executable path converted to backslashes. I am leaving it unquoted even when the path has spaces, and the test should lock that exact string in. The implementation in the autorun source probably needs a matching Windows branch, which I still have to check.

In the test file I am wrapping the existing XDG tests in #ifndef Q_OS_WIN and adding a Windows-only class. It checks the written value, checks that the value is gone after disabling, and checks that disabling a second time, when nothing is there, is harmless and leaves no value behind. Each read opens a fresh QSettings object so that stale cached state cannot hide a failure.